The HTTP request path wires up libcurl's header, body and progress callbacks by hand, each with its own data pointer and an explicit progress switch. The same wiring is probably needed wherever curl transfers run. Any other transfer code should use one shared routine for this, so the setups stay identical and none of them can leave out a piece.

Today PerformHttpRequest hands libcurl three callbacks one at a time: OnHeaderLine for CURLOPT_HEADERFUNCTION, OnBodyBytes for WRITEFUNCTION and OnProgress for XFERINFOFUNCTION. Each callback gets its own *DATA option pointing at the same transfer state t, and CURLOPT_NOPROGRESS is set to 0 so the progress callback actually fires. That makes seven options, and the easiest mistake is forgetting NOPROGRESS, which silently disables the progress hook. Other curl users probably need the same set, so I'm moving it into a helper in a new platform header, RouteCurlTransfer. It takes the handle, the three callbacks and one user pointer.

I'll keep the helper thin, with no handle ownership and no perform, because callers like this one still do their own method, body and headers setup. They also interpret curl_easy_perform and the status code themselves. The helper must set exactly the same seven options, including NOPROGRESS 0, so behaviour here doesn't change. Any other call sites doing this wiring still need a look. A test should confirm that headers, body bytes and progress callbacks all still arrive, and that a transfer aborted from OnProgress still fails.